The gameplay stages — Graveyard, Village 1, Boss Rush, The Bone Zone and Test — are registered in the stage list with no callbacks at all. Selecting one of them does nothing useful: nothing loads, nothing runs each frame and nothing is released afterwards. Each of these stages should load its assets, start the player at its start point, run gameplay every frame, and leave use counts where they were once it unloads or restarts. That makes the stages playable and lets them be tested headlessly.

Right now RegisterStages passes nullptr for the frame, start, load and unload hooks on every stage. For the presentation ones (splash, title, thanks, credits, WIP) that stays as it is for now. The five gameplay stages need real hooks, and those hooks live in a separate gameplay-stages unit, so the registry has to include Game/Stages/GameplayStages.h. Apart from the callbacks, each AddStage call keeps its current group, stage object and display name.

Most stages can share one per-frame routine, GameplayStageFrame, because the core loop is the same. Each stage still gets its own Start, Load and Unload, since each has different assets, a different start position and different layer settings. I could have given each stage its own frame function, but the code suggests that would mostly duplicate one loop. The exceptions are the Graveyard and The Bone Zone. Graveyard needs its own frame hook for the top exit, which fires once the player climbs above the view. The Bone Zone keeps totals and a clock, so it gets BoneZoneStageFrame.

The main risk is load and unload falling out of balance. The unload hooks must return every sound, music, layout, sheet, palette, object-type and anim-set use count to where it was before load. A restart, which probably runs unload and then load again, must not leak or double-count anything. A headless test should pin this down for each stage. It should compare a full snapshot of the use counts before load, after unload and across a restart. It should also check each stage's settings (layer count, collision layer, player setting), that the player is standing on the ground near its start, that the Graveyard exit fires, and The Bone Zone's totals and clock.